The sequence grid's caret state (column, row, shown, blink) is bundled into one aggregate that callers, including tests, fill with positional brace lists like {0, 7, 0, 1}, where it is easy to mix up fields. I want each caret field to be a separately named global, as the other grid settings such as seq_block_width and seq_row_count are. Behaviour must not change.

Right now seq_caret is a seq_caret_state holding col, row, shown and blink, initialised to {0, 1, 0, 1}. seq_caret_key binds references to its col and row, clears blink and shown on entry, and sets both back to 1 at the end. The window's cell drawing, the blink timer, the key handler, the grid's paint event and the tests all read or write through the struct. Tests are the weak spot: they set the whole caret with positional initialisers, so a test that only cares about the position still has to restate shown and blink in the right order. Designated initialisers would help, but they need a newer language standard. Flat globals named seq_caret_col, seq_caret_row, seq_caret_shown and seq_caret_blink remove the problem and match the plain globals the grid code already uses.

The starting values have to stay the same: column 0, row 1, not shown, blinking. The header's extern declaration and every caller have to be updated together. In the tests, GridTest::SetUp should reset all four fields, and each test then sets only the column and row it needs. The tests should still check that a key moves the caret to the expected cell and leaves shown and blink at 1. They should also check that Backspace after a gap and Down past row 4999 behave as before.